The edit control has no undo. When a user types a word in the wrong place, deletes something by mistake, or cuts the whole text, Ctrl+Z does nothing and the text is lost. The system's own edit control gives one level of undo, and users expect the same here. A run of typing should come back as a single step. A second Ctrl+Z should restore what was undone. The program also needs to be able to ask whether there is anything to undo. Text that the program sets should clear the undo history, so that a user's undo cannot bring back text from before it.

Today every user edit goes straight through ReplaceRange. InsertText, DeleteBack, DeleteForward and CutToClipboard each set FModified and call ReplaceRange, or ClearSelection in the cut case, and nothing remembers the text as it was before. HandleChar maps Ctrl+C, Ctrl+V and Ctrl+X but has no entry for code 26. The cause is simple: no earlier state is kept anywhere.

I want one level of undo, as the system edit has. I will add a single private path, UserReplace, for every user edit. Before a change it saves FText, FAnchor and FCaret, sets FCanUndo, and sets FModified. Then it calls ReplaceRange. Putting this in ReplaceRange itself would be wrong. ReplaceRange is the low-level routine, and I cannot assume it is only reached through user edits, so snapshotting there could record changes the user never made. Keeping the snapshot out of it keeps user edits and other changes apart. CutToClipboard should also go through UserReplace rather than ClearSelection, so that a cut can be undone.

To group typing, I track FTypingEnd. It is the caret position after a one-character insert at a collapsed selection. The next such insert at exactly that position does not take a new snapshot. Any other kind of edit resets FTypingEnd to -1, and so does any caret move through MoveCaret. That means clicking or pressing an arrow key starts a new run. Undo works as a swap. It exchanges the current text and selection with the saved ones, so a second undo redoes. It sets the text through SetText with FEditing raised, then restores the anchor, clamped to the text length, and moves the caret with extend. That brings back the selection that existed before a cut. FEditing must be lowered again if SetText throws. Undo does nothing when FReadOnly is set or when there is nothing to undo.

CMTextChanged is where text set from outside is noticed, when FEditing is false. There I clear FCanUndo and FTypingEnd, so that programmatic text leaves nothing to undo. The header needs the new fields, plus the public CanUndo and Undo, and HandleChar needs case 26. One thing to consider is that "\r\n" from Return has size 2, so it never continues a run. That matches treating a line break as its own step.

The test should type "abc", undo to empty, and undo again to get "abc" back. After a left arrow and typing "x", one undo should give "abc", which shows that moving the caret starts a new run. After Ctrl+A and Ctrl+X, undo should restore the text with "abc" selected. After SetText, CanUndo should be false and Ctrl+Z should change nothing.